The desktop host tests carry their own hand-rolled plumbing that other layout tests already get from shared test support. Each one spells out the widget-list path, parses JSON in several steps, walks the display list variant by variant to find the forward chevron, and captures the screen through its own root-capture call. That makes the file noisy, hard to read, and likely to drift from the shared helpers. I want this file to use the shared support and shed unused includes, with every test checking exactly what it checks today.

At the moment savedPlaces opens the state file under "state", "tarvelo", "widgets.json", parses it without exceptions, and only walks the "widgets" array when the document is an object. place builds the same path again to create the directory and write the list. storedOffset reads the per-widget config file and pulls the visible month offset through a JSON pointer. The chevron lookup takes the picture's display list items, uses get_if to find HitRegion items whose action is an IntentReference with a "delta" of 1, and works out the centre by hand from origin and size. The screenshots go through screen_.captureRoot(). Many includes, such as algorithm, array, cstdio, cstdlib and the JSON header, look unused or are reached only indirectly.

This is not a behaviour bug. The file simply repeats logic that the shared layout test helpers already provide, and I expect captureRoot to give way to the general capture of a window. So I'll include LayoutTestHelpers, replace the three separate using-declarations with a using-namespace for the test support namespace, and add a using for nlohmann::json so the JSON code reads shorter.

For the widget list, I'll keep one placements() accessor for the path so savedPlaces and place can't disagree about where the file lives. In savedPlaces I can parse straight from a temporary ifstream and loop over either the "widgets" value or a default json(). A null json iterates as empty, so a missing or malformed file still gives no places, just as the is_object guard did. I keep the non-throwing parse because the file may not exist yet when the tests poll it. storedOffset gets the same one-call parse, and its JSON pointer and 0 fallback stay as they are.

For the chevron, itemsOf<platform::HitRegion> over the display list replaces the nested get_if on items. When there is no picture I pass an empty platform::DisplayList, which yields nothing and falls through to the existing ADD_FAILURE with the problem text. The centre becomes frame.midX() and midY(). I still need to confirm that these compute origin plus half the size, so the cast to int lands on the same pixel as before. The IntentReference check on region.action keeps its current form.

Every screenshot site changes to screen_.capture(screen_.root())->savePNG(...). I should check what capture returns when it fails. Before, captureRoot returned something I called savePNG on directly. If capture can come back empty, an assertion in front of the save would be kinder than a crash.

Trimming includes needs care. The nlohmann types and the _json_pointer literal now have to arrive through LayoutTestHelpers. fstream, map, ranges, csignal, spawn and wait are still in use, so they stay. No test expectation changes. The tests themselves are the check: the gallery and two-widget placements, the drag that saves the list again, month stepping through the forward chevron with the stored offset, and the window-manager stacking should all pass unchanged, and the screenshots should still be written under the same names.